The display cache tests check reduced zooms twice over. One test checks that a plain picture stays exactly its colour up to the display size and is untouched beyond it. A second test renders a one-pixel checkerboard separately to check that reductions are smoothed to mid-grey rather than made by dropping pixels. The checkerboard test covers only some reductions and never checks the area past the display size. I want one test that holds every picture, the checkerboard included, to the same reductions and the same edge rules. That gives fuller coverage with less repetition.

Today there are two tests for reduced zooms. ReducedCheckerboardIsMidGrey builds a 64×48 checkerboard of white and black. For zooms -2, -3, -4, -5 and -8 it asserts that every pixel inside DisplaySize is grey within one of 128. ReducedEdgesAreFilledAndExact loops over a handful of plain pictures (101×7, 8×8, 5×3, 1×1, 33×64, 2×9) and reductions 2 through 9. It asserts each rendered pixel is Shown(nColour) inside the display size and kUntouched outside it. Both call the same RenderAll and DisplaySize helpers on a CDisplayCache, and both walk the rendered image pixel by pixel. The only real differences are the picture content and what a correct pixel inside the display area looks like.

So I fold the checkerboard into the second test as one more picture size, 64×48, and pick its content through a flag. The outer structure stays the same: for each picture, build the document, build the cache, loop n from 2 to 9, and compare every pixel of the rendered image. Inside the loop there are three cases. A pixel past the display width or height must be kUntouched, whatever the picture. A checkerboard pixel must have red within one of 128 and equal red, green and blue. Any other picture's pixel must equal Shown(nColour) exactly. I rename the test to ReductionsAreSmoothedFilledAndExact and extend its comment with the mean-grey sentence from the old one.

I don't add the checkerboard as a separate loop or helper. That would bring back exactly the duplication I'm removing. Putting both checks in one pixel walk also means the checkerboard gains the beyond-the-display-size check for free. Before, nothing said that smoothing a high-contrast picture stays inside the display rectangle. That case matters most, because a smoothing filter is where spill past the edge would show.

The edge cases need thought. The checkerboard now runs at every reduction from 2 to 9, not only -2, -3, -4, -5 and -8. The reductions 6, 7 and 9 are new to it, and 64 does not divide evenly by them, nor by 9 in 48. There the last display column or row is the rounded-up one whose area reaches past the picture, as the comment says. The old test already included -3 and -5, where 64 is not a multiple either, so the rounded-up edge pixel was already expected to be mid-grey. I expect the same for the new reductions, but I will watch those edge pixels when I run it, since a checkerboard is the picture most sensitive to how the partial area is averaged.

The comparison needs a small rewrite. ASSERT_NEAR cannot be combined with the grey check in one assertion with a useful message. I use std::abs on the red difference and print the colour in hex with the zoom and position, so a failure shows the actual value. I should make sure the header for std::abs is included in this file.

What the test pins down is that smoothing, exact fill and untouched margins all hold together for every reduction from 2 to 9. The other suites get the same treatment of merging overlapping tests, but they are independent of this file.